When a signature check runs out of memory partway through, the signature panel's document line still reads as if the result were known. It says either "not modified" or "altered or corrupted". A failure caused only by the memory limit should say that the signature could not be verified, and claim nothing about the document.

In MakeFieldNode the document line is picked only from sigStatus. A value of 1 gives "not modified", -15 gives the "at risk of being attacked" text, and anything else gives "altered or corrupted". The signature-info side can now mark a record as not verified because of the memory bound. Doing so sets signature_status to not-verified and sets r->problem to the shared PDF_SIGNATURE_BOUND_PROBLEM string. The tree still chooses its text from status alone, so a not-verified status falls into the "altered or corrupted" branch. That wrongly blames the document.

I test r->problem against PDF_SIGNATURE_BOUND_PROBLEM before any status branch. I compare the pointer, which works because the marking function assigns that exact array. I don't invent a new status code, so other callers keep working. I also guard against r being null. A test should mark a record as failing under the memory bound and check that the panel shows the memory-limit line rather than "altered". Ordinary statuses should keep their existing lines.